The end-to-end tests each assemble their own shell command to start the built game, and those commands have drifted apart. Some set a timeout and some don't, one omits the dummy audio driver, one points the data folder somewhere other than the usual scratch location, and one reads output through a pipe while the others redirect to files. Only scripted runs can use the shared helper, because it always adds the headless options. Every test should start the program the same way, with the same environment, time limit and output files, while still choosing its own arguments and extra environment.

Today the shared header offers `GameLine` and `GameCommand`. Both always put "--headless --no-render --fixed-step 10" ahead of the caller's arguments. That suits `RunScript`, but the argument tests, the level runs, the determinism check and the golden-picture tours need other options, such as a different fixed step, no --no-render, or bare flags. So each of those copies the env, XDG_DATA_HOME, SDL driver and redirection boilerplate by hand. Because nothing forces the copies to agree, they have diverged.

I want to split the builder into layers. The bottom layer holds the environment, the 120-second timeout, the executable and the stdout.txt/stderr.txt redirection, and takes the caller's arguments unchanged. Above it sits a runner that changes into the source folder, runs the command, and returns the exit status. `GameLine` stays as a thin layer that adds the common options, so `RunScript` behaves exactly as before. `RunScript` can inline the cd itself, so `GameCommand` can go. I could instead add a flag to `GameLine` to turn off the common options, but that would hide what each call actually passes. The plain layer is clearer.

The env parameter needs care. Env's own options have to come before the first assignment, or a "-u LC_ALL" placed after one would be taken as the command to run. The caller's env string already goes straight after "env", so I'll document the expected order: unsets first, then assignments. The screens test depends on this with "-u LC_ALL -u LC_MESSAGES LANG=C".

The other files then call the runner. The arguments test reads stderr.txt instead of err.txt, and it now runs under the 120-second limit instead of 60. The determinism helper stops using popen and reads stdout.txt, so the extra includes go. The game-run helper takes its storage path from `Storage`. Each of those files includes the shared header, and four drop their own RunCommand using-declaration. The existing e2e suites are the check. They should pass unchanged, and the arguments test in particular should still see exit code 2 and its message on stderr.